The command-line renderer can print a book's table of contents, a single part, run an action, or search, but there is no way to check a whole book for problems from the command line. We want a `--check` mode on tomeria-render. It should print each problem on its own line as file:line:column: text, then a summary. Its exit code should say whether the book is clean (0), has faults (1), or cannot be checked at all (2). This lets scripts and CI verify books.

Today the renderer's ParseCommandLine knows four modes, Toc, Part, Action and Search, and accepts exactly one of them. I add Check as another mode. Like --toc, it takes no argument of its own and uses the one positional descriptor. The "only one of" and "exactly one of" error messages and the help text must name --check. The help text also documents what the exit codes mean for this mode. The work itself goes to a book-checking component, probably TBookCheck, run with the current Settings. If its report says the book could not be checked, for example because the descriptor is missing or is not a book descriptor, I print the problems to stderr and return ExitUsage. Otherwise I print the problems, one per line, to stdout, then the summary. The exit code depends on whether any problems were found.

The test should pin the exit codes for four cases. The shipped guide gives 0. A fixture book with known faults, tests/data/check-book, gives 1. A nonexistent descriptor and an ini file with no book section both give 2. For exits below 2 the summary text "частей проверено" must appear. On the faulty book the output must contain a "/book.xml:4: " location and the count "Замечаний: 10,". That fixture has to exist with exactly those faults.